The veterans section of the time-trials form handles its five event-date rows (10, 25, 50, 100 miles and 12 hours) and its four timed standard rows one field at a time. Each distance has its own hand-written handler and wrapper, and the same lists of fields are written out again wherever every row must be visited. Fixing a rule or adding a row means editing several copies, and it is easy to miss one. I want each row's fields described once and the logic run once per row. What the user sees must not change: the same formatting, messages, ages, standards and results, in the same order.

Today `WireVeterans` attaches a separate lambda to each field. The date of birth calls `txtDob_LostFocus`. Each event date calls `LeaveEventDate` with its own pair of fields. Each standard's seconds field calls a per-distance `CalcVetsStandard10/25/50/100`, and each of those only builds a `StandardRow` and passes it to `CalcVetsStandardRow`. The same five date and age pairs are spelled out again in `RecalcAllAges`, and the five age fields a third time in the failure branch of `txtDob_LostFocus`. The actual-speed, handicap and junior sections follow the same pattern, with wiring routines and per-distance wrappers that fill in a row struct; the actual-speed wrappers also go on to work out the average speed and the BBARs.

The cause is that a row only exists as a struct built on the spot inside each wrapper. I want the rows to be data the form holds. For event dates that means a table of rows, each holding references to its date field and its age field. `LeaveEventDate` and `ShowAgeOnEventDate` will take one such row. `RecalcAllAges` and the clearing of ages after a refused birth date then become loops over the table. The standard wrappers go away, and the shared routine, under the plain name `CalcVetsStandard`, is called with a stored row. The other sections get the same treatment: `CalcHandicap`, `CalcJuniorRide` over a table of rides, and one `CalcSpeed` plus `txtSecs_LostFocus` for the timed actual rows.

I considered keeping the wrappers and only removing the field lists. That would leave four functions whose bodies differ only in names and a distance, and it would not remove the repeated lists of fields. Another option was a single generic row type for every section. The sections hold different fields, though: some have an optional hours field, the handicap rows have their own time fields, and the event-date rows have only a date and an age. Separate small row types stay honest about that.

A few details must survive. The order of the table has to stay 10, 25, 50, 100, then 12 hours, because `RecalcAllAges` sets `values_.eventDate` and `values_.ageYears` for each row in turn. A refused date of birth must still clear every age field and return before `values_.birthDate` is set. In the standards, the 10-mile row has no hours field, so its row keeps a null hours pointer. Its seconds handler runs only the standard, while the 25, 50 and 100 handlers also run `CalcVetsResults`. The 12-hour standard works from a distance, so it stays with `CalcVetsStandard12Hour` and is not a timed row. In the actual-speed section, the 100-mile row alone recomputes the ladies' BBAR and shows three decimals. The new handler detects that row by checking whether it is the last in the table, so the table's order matters there as well.

Beyond this file, the header needs the row types, the tables and the new signatures, and the old wrapper declarations must go. The lost-focus and change handlers have to be attached somewhere that walks the tables, after the fields exist, since the rows hold references to them. I still need to check where the form is built so that happens in the right place.

Tests should check four things. A bad date of birth shows `kDateAsked` and blanks all five ages. A valid one recomputes every row's age in order. Leaving an event date formats it and fills only that row's age. Leaving a standard's seconds updates that row's standard, and runs `CalcVetsResults` for 25, 50 and 100 but not for 10.